The remote tests only check the parser and the mode request against bytes built by our own test helpers. If a helper shares the code's misreading of the report layout, the tests pass anyway. The tests should be pinned to bytes as a real Wii Remote sends and expects them.

Today the test for picking the newest accelerometer report queues reports built by test::accReport. It expects the second one, AccTriple{20, 21, 22}, to come back, and it expects the status and acknowledge reports queued after it to be skipped. That helper encodes the same idea of byte offsets as the code under test, so the check is circular. I will replace the second report with a hex fixture read from KINEMO_DEVICE_FIXTURES, holding an accelerometer report as a remote sends it. The expected triple becomes the values that report carries: 0x80, 0x81, 0x9A.

I resize the fixture to 22 bytes so it matches the length of the other queued reports, which are built at 22. Any short capture is padded and any extra is cut off. The later status and acknowledge reports still have to be passed over, so the test keeps pinning "newest accelerometer report wins".

The measurement start-up test has the same weakness: it compares against test::modeRequest. It should compare against a captured continuous mode request, also resized to 22, the whole output report length.